Replaying a dehaze edit at full resolution always produces a greyscale image, even when the user chose to keep colour in the dehaze. The full-size result then differs from what the user saw and applied at working size. The replay should honour the edit's colour choice, keeping colour output when the user picked colour and grey output otherwise, so that the exported image matches the preview.

Today replayDehaze builds a BGRA copy of the image at working size and runs hazeRemovalFilter on it. It upsamples the first haze mat as the transmission map and calls concurrentDehaze on a BGR copy of the full image. It then always converts the result to grey and back to three channels before writeColour. So the grey ending is hard-coded, and the edit's colour field is ignored. I'll map e.colour to a DehazeOutput value once and pass that same value to hazeRemovalFilter and concurrentDehaze. That way the working-size estimate (transmission and atmospheric light) and the full-size restoration agree on which ending is used, instead of the replay post-processing differently from the filter.

For the grey case I keep the existing BGR2GRAY then GRAY2BGR path. For colour I convert the restored image with COLOR_RGB2BGR, which follows the filter's own channel order, and the comment becomes "endings" to match. Both functions need a new output parameter, and every other caller probably needs updating. DehazeEdit also needs the colour flag, and its serialisation and defaults still need a look so that older edits replay as grey. A test should replay an edit with colour set on a coloured image and check that the output keeps distinct channels with the expected red/blue order. It should also check that a grey edit still gives equal channels.